On Windows, starter files are never written into a user's per-user settings folder when it is missing them. The settings live under %APPDATA%, but the check compares against a different location. Missing starter files should be restored for Windows users just as they are elsewhere.

WriteMissingStarterFiles takes the folder of ctx.st.IniPath. It writes starter files only if that folder matches QStandardPaths::writableLocation(AppConfigLocation). On Windows, the settings fall back to a per-user folder under %APPDATA%, and that is not where Qt's AppConfigLocation points. So the paths never compare equal, the function returns an empty list, and nothing gets written. The guard is meant to confine writing to the per-user settings folder. The cause is that it uses the wrong definition of that folder.

I will use perUserSettingsFolder(), the same helper the settings fallback uses, so both agree on every platform. Special-casing Windows inside this function would just copy that logic a second time. After this the QStandardPaths include is unused here, so I drop it. If the helper returns an empty string, the existing isEmpty check still returns early. A test should check two things: an ini in the per-user folder gets its missing starters written, and an ini somewhere else gets none.